Several tests check internal details instead of what a player sees: the status stored in the end-of-process exception, the hero's cell on the board after a door opens, and which bag slot holds an object. Tests should check only observable output, so internal changes don't break them.

Right now the potion test records the status carried by `test::FinDuProcessus` and expects it to be 0 when the stat reaches exactly zero, or -1 if the game goes on. The key test also reads `(*partie.plateau)[3][3].statutCase` and expects `STATUT_HEROS`. Both tie the test to internals. The scripted console already records how the process ends as an "<exit N>" marker in `ecran.sortie()`, and the full-output comparison already covers this. Reading the exception's `statut` as well adds nothing the player can see. I'll keep the try/catch so a game-ending potion doesn't abort the loop over cases, but catch the exception without naming it or reading it. Other tests get the same treatment: a `statut_de` helper gives way to `EXPECT_THROW` plus a check on the "<exit …>" suffix.

The edge case is a stat that lands exactly on zero. The exit must still be caught, and the expected text `c.apres` probably needs to carry the exit marker for that case, which I should confirm. After the catch, the test should still check the full output and the remaining stat value `c.reste`.